In the long-sheet division (Choujyaku Bunkatu) window, the two division buttons show only their captions, "分割／直接印刷" and "分割／印刷待機". The other panel tools show pictures from the Q2IRES.DLL resource library, so this window looks out of place. The buttons should carry the library's pictures, in the high or normal variant. The queue button's picture should appear only while that button is enabled and go away when it is disabled. The direct button, which is always disabled, should lose its picture at once. The panel should look and behave like the rest of the tool set.

Right now the window's setup calls AddHostButtons, renames the direct and queue buttons, calls EnableControls(1), shows the monitor and attaches the tool script. EnableControls always disables the direct button. It enables the cancel and queue buttons only when flag is 1. No bitmaps are loaded or assigned anywhere, so the buttons stay text-only. That is the whole gap: the pictures are never fetched from the resource library.

I'll load Q2IRES.DLL with LoadLibraryA in the setup, after the captions are set. I'll pick the resources with the high flag already in scope there: 3141 and 3142 when it is set, 3191 and 3192 otherwise. I'll keep the two handles as private members of the window class, starting at 0, because EnableControls needs the queue picture later. For the queue button, the right place for the picture is EnableControls itself. It gets picture_queue_ when flag is 1 and 0 otherwise, just before EnableWindow. That way the picture follows the enable state every time the host toggles controls, not only at startup. Since EnableControls(1) runs after the bitmaps are loaded, the queue picture is in place when the window first shows.

The direct button is different. It is never enabled, and the behaviour wanted here is that it receives its picture and then drops it right away. The control id is probably 101, which the comment refers to. So I'll call Ctl_SetButtonBitmap once with picture_direct_ and then again with 0, rather than skipping it. For that I need the resources header for the library and bitmap calls, plus the cursor-placement header the window now includes.

If the library fails to load, both handles stay 0 and every Ctl_SetButtonBitmap call passes 0. The buttons should then fall back to text, which probably matches how that helper treats a null bitmap, but that still needs a look. A test should pin down three things. After setup, the direct button has no picture. The queue button has the high or normal picture while EnableControls(1) holds. It loses the picture after EnableControls with any other flag, and gets it back on a return to 1. A missing library should leave both buttons text-only and the window working.